Releasing the skin providers whose windows have gone is not robust when the provider list changes during the release. Freeing one provider can give a child adapter's window back, and that can create a window that passes through the window hook again and adds a new provider to the manager's list. When the list has no spare room, the later providers that should also go can be skipped, or the release can crash. Every provider whose windows are gone should be released. A provider added during the release should stay in the list, intact.

ReleaseGoneProviders walks the manager's Providers() vector and drops every TacProvider whose windows no longer exist. Dropping a provider destroys its ChildAdapters. An adapter being destroyed restores its window, and that restore can run arbitrary code. In the real case, a window created while a provider is going reaches the window hook, which pushes a new provider onto the same vector. If the walk probably holds iterators or references into the vector, or erases entries while looping, a push_back that reallocates leaves them dangling. The second gone provider may then be missed, or freed memory may be touched.

I want the release to survive the list growing. One approach is to first move the gone providers out of the vector into a local collection, compacting the survivors, and only then destroy them. By the time any Restore runs, the manager's vector is stable and consistent, and anything pushed during destruction simply lands in it and stays. Guarding the loop by re-reading size() and indexing would still mix erasure with reentrant insertion, and that is easy to get wrong. I still need to check whether other code that clears or iterates Providers() has the same reentrancy issue.

The test needs to force reallocation, so it clears the vector and calls shrink_to_fit before pushing two providers, and calls shrink_to_fit again so there is no spare capacity. The first provider's child probe adds a provider from its Restore override. The second provider holds a plain probe on another dropping window. After the release, neither window should still map to a TacMainWnd. The second window in particular proves the later provider really went. Exactly one provider should remain, the one added during release, and it must be non-null, so the move-out does not leave empty slots behind.